The test sources don't match the project's clang-format style. Braced initializer lists are padded with spaces inside the braces, and some continuation lines and trailing comments are aligned differently. The code should be brought in line with the configured format so format checks pass and diffs stay clean.

This test file writes braced initializer lists with a space after the opening brace and before the closing one. That shows up in the std::max call inside distance() and in the range-for over the sizes in matchesThePngs_data(). The formatter the project uses probably expects no inner padding, in the Cpp11BracedListStyle manner. The wrapped second argument line of std::max then needs to shift left by one column to stay aligned with the first element. Neighbouring code has the same kind of drift: a wrapped bitwise-or continuation in a pixel operator and an unaligned trailing comment on m_samples. So this is a formatting pass across files, not a logic change.

I am only reformatting, not changing the configuration. The behaviour has to stay identical: the same channels are compared after qPremultiply, and the same sizes feed the data rows. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.